When the render tool is given a preset file containing invalid UTF-8, it fails with the generic "could not load preset" message. It should report "not a Tovalen preset", as it already does for garbage files, so users get a consistent, meaningful diagnosis of unusable preset files.

The table in RenderTool.BadInputFailsWithAMessageAndLeavesNoFile pairs each bad invocation with an expected message fragment and the output file that must not exist afterwards. Today bad-utf8.tovalen expects "could not load preset", while garbage.tovalen expects "not a Tovalen preset". A file whose bytes are not valid UTF-8 is no more loadable as a preset than garbage, so the two should be treated alike. The different wording probably comes from the UTF-8 failure being caught earlier, on a path that emits the generic load error instead of the format diagnosis. The tool's preset-loading code still needs a look to route that failure to the same message.

Rather than adding a third wording for encoding problems, I am reusing the existing "not a Tovalen preset" text. That keeps the user-facing vocabulary small and tells users the file is unusable, not that it is missing. The test should pin that bad-utf8.tovalen now yields that message and still leaves no out.wav. The unknown-preset and garbage cases should keep their current expectations.